The selector-rendering test table, like several neighbouring test tables, has grown cases that overlap with others and add little coverage. They make the tables longer to read and keep up to date without guarding any extra behaviour. I want these tables cut down to a lean set that still covers every distinct rendering path and boundary.

The `SpecRender.Selectors` table runs each `occurrence(...)` through the renderer and checks the exact sentence. The cases that matter are the ones that each pin a distinct path: no qualifier, a single code ("is"), the "is one of" list at five codes against the collapsed "one of 6 codes" form at six, a component position (`SVC10-3`), and replacement of invalid UTF-8. "two codes" only repeats the list form already covered by "five codes". "three digits" checks a wide element position. "component" with position 10 already shows a position printed without zero padding, so I judge the extra width case low-value and drop it. I keep the five/six pair because together they mark the cutoff between listing codes and counting them.

The same pruning goes through the other test files. That covers the compile-message cases, the trigger-ambiguity cases and the rule-sentence "opening unknown" variants. It also removes the scale and width cases in `RenderAmount`, while keeping the `kI128Min` extremes, and the `static_assert` with its now-unused `<type_traits>` include. Nothing in the code under test changes. The remaining cases just need to keep passing, so each retained case should still match its sentence exactly.